Tests reach straight into the diary document's data members (foods, symptoms, day count, last update and more) to set up and inspect state. That ties them to the class's public layout, so its internals cannot be made private. Test setup should still work after the members are encapsulated.

Today the helper WriteTodaysDiary builds a CGastrologDoc and pushes a symptom and two foods straight into m_symptoms and m_foods. It also assigns m_dayCount and sets m_lastUpdate from GetEffectiveNow, and only then calls RebuildFoodNames, RebuildSymptomLines and WriteFile. Other test helpers and tests do the same thing. That only compiles while those members are public, and the document's data should become private.

Tests that merely read state can use accessors such as Foods(), Symptoms(), DayCount() and LastUpdate(). Setup code needs to write to the members, though, and adding a public setter for each of them would widen the production interface just for tests. So I want one shared test-support header that hands back mutable access to the members. Every setup write goes through that instead. Here that means including the header and routing the five writes through it, with the rebuild and write calls left as they are. The file this writes has to stay byte-for-byte the same, so any test that reads it back should keep passing unchanged.